Two per-service lookups, lp_local_ptr and lp_next_parameter, still take a service number on trust. A negative, out-of-range or removed number indexes past the service table, reads a null slot or trips an assertion. Now that services can be added and removed, any number that names no service should read the default service, as the other accessors already do. The reset also has to clear all service and loading state. It must also stop leaving part of a freed default-text pointer in the parameter table, because the next reset could free that pointer again.

Today lp_local_ptr computes the field's offset from sDefault and adds it to ServicePtrs[snum] with no check at all. lp_next_parameter asserts that snum lies between 0 and iNumServices and then uses ServicePtrs[snum] directly. Neither copes with a removed service, whose slot can be null, and the assertion vanishes in release builds. The header promises that every call refuses a number naming no service, with -1, 0, nothing done, or the default service's value. So both functions should ask one shared validity check for the service and, when there is none, use sDefault. For lp_local_ptr that means handing back storage itself, which is already the default service's field. For lp_next_parameter, -1 keeps meaning the global view. Every other invalid number, including other negatives, reads sDefault. I'm choosing the fallback over stricter assertions because it matches the accessors and the documented contract.

reset() walks ServicePtrs, frees each service's strings and the array, and zeroes the count. That bookkeeping now belongs to whoever owns the service table, along with the state of a configuration load that is under way. So I'd rather call that code's release and reset routines than keep a second copy here, and clear the loading state at the same point.

A subtler bug sits in the parm_table loop. It frees saved_default.string for text kinds and then assigns saved_default = {}. On a union, that brace-initialiser sets only the first member, an int, so the upper bytes of the freed pointer can survive. A later reset then sees a non-null string and frees it again. Zeroing the whole union with memset removes that, and it needs a comment so nobody "simplifies" it back.

Other pieces move with this: the header text for both functions, the includes for the loading code, and probably the library-wide reset order, since the reader may need resetting after the parameters. Tests should check that lp_local_ptr with -5, with iNumServices and with a removed number returns storage. They should check that lp_next_parameter with those numbers lists against sDefault, and that -1 still gives the global view. Two resets in a row after a load with saved text defaults must not free anything twice.